When users are copied into the new-user list from the lookup, rows with a NULL code are skipped silently apart from a count, and a NULL name turns into an empty line. The operator's own tools do something else: converting NULL to text fails, and adding stops at that row. The copy window should match them. A NULL code or name should stop the adding at that row. The lines before it should stay, nothing after it should be added, and the standard error report should name the row.

Today SpeedButton2Click walks the picked rows from Low(1) to High(1). It skips any row whose code is invalid or NULL and counts how many it skipped. For a NULL name it quietly adds the line with an empty string. At the end, if anything was skipped, it calls Tell with a MB_ICONSTOP summary. So a NULL name produces a nameless target line, and a NULL code disappears from the list. Neither matches the operator's tools, where converting NULL to text is an error that halts the loop.

I will add a small helper, PickedText. For an invalid or NULL value it throws Error with a message that names the row number (index plus one) and the field, and otherwise it returns the text. The loop computes the index relative to Low(1), converts the code and then the name, and calls AddTargetLine. Throwing, rather than collecting skips and carrying on, gives the stop-there behaviour on its own: earlier lines are already added, and later rows are never reached. The skip counter and the Tell call go away. The exception probably reaches the standard error reporting through whatever catches errors for this window. I still need to check that the caption and the stop icon come from that path and are not something I have to set.

The test inserts a user with a NULL name between other users and finds that user's position in the lookup's own order. It asserts that the position is neither first nor last, so rows exist on both sides. It selects all and then checks three things: the list holds the preset line plus exactly the rows before the NULL one, in order; there is one message box with caption PRVC03 and type 0x10; and the text mentions NULL and "第 n 笔" for the right row.